When the device misses a reply, the advanced dashboard leaves that part blank until the next full refresh comes round. The parts affected are the band limits, the travel alerts, the configuration flags, the units, the pressures, the alarm mask and history, the DIP switches and the health lamps. A single dropped answer can leave the dials, the history colours or the health lamps showing nothing for a long time. I want every part that is showing "none" to be asked again at each refresh tick until the device answers. Parts that did answer should keep their turn in the normal cycle. The dashboard should behave the way the other pages now do.

Today `RefreshAll` resets `m_TemperatureUnitRead`, calls `ReadStatus`, and then runs the whole chain of readers once in a fixed order. That chain is `ReadSoftLimits`, `ReadTravelAlerts`, `ReadConfiguration`, `ApplyUnits`, the pressure scale and `ShowPressures`, the status mask and alarm history, the two switch readers and `ReadHealth`, with `ColourCommandGauge` and `UpdateEnableStates` calls in between. Each reader already draws "none" when its read goes unanswered, which is the right thing to show. Nothing, though, remembers that it did. So a missed reply stays on screen until `RefreshAll` runs again, and only a full pass can fix it.

The Alarm Configuration and Valve Health tolerance pages are moving to declared device groups through `addDeviceGroup` and `showDeviceGroups`. Each group names a timer, a reader and a predicate for "shown as none", and the kit asks again on that timer until the predicate clears. I want the dashboard on the same kit instead of growing its own retry logic. I could add retries inside each reader or call `RefreshAll` more often, but both would re-read parts that answered fine. Neither would match how the other pages behave. So I declare the groups in `OnInitialUpdate` on `RefreshTimerId` and let `RefreshAll` call `showDeviceGroups` after `ReadStatus`.

The groups keep the old drawing order. The configuration decides the dials and the health, the units set the dials' scales, and the mask sets the history's colours. `m_TemperatureUnitRead`, `m_AlarmMaskRead` and the physical and software switch members already record whether their reads were answered. The rest need a flag each, set where the answer arrives. `m_LimitsRead` and `m_AlertsRead` come from the read results. `m_HistoryRead` comes from the history read. `m_ConfigurationRead` is true only when both misc bytes (0x82 bit 0 and 0x28 bit 5) answered, so `ReadConfiguration` must keep both results rather than pass them straight to `setReply`. The mask-and-history group and the switches group each count as missing while either half is missing.

Pressures and health need more care. Sensors the device says are absent (`PressureSensorFlag` equal to 0) count as shown. That holds in `ShowPressures` and in `showNoPressures` alike, so a valve without sensors is never asked again. Otherwise the pressures count as shown only with a pressure answer, a pressure scale, and either `IsK40()` or the configuration bit, because port 2's use depends on that bit. For health, on the smaller model the lamps are not final until `Config28Bit5` has a value, since they may have to say "Disabled". A missing worst-case answer also clears `m_HealthShown`.

Moving the readers into groups drops the separate `ColourCommandGauge` and `UpdateEnableStates` calls from `RefreshAll`. `ReadConfiguration` already calls `UpdateEnableStates`. I still need to check whether the limits and alerts readers colour the command gauge and update the enable states themselves, or whether those calls must go inside their groups. The header also needs `declareDeviceGroups` and the new flags, all starting false.

A test should drive a device that drops one reply and then answers. It should check that only that group is asked again on the next refresh tick, that its part then shows the device's value, and that answered groups are not re-read in between. It should also pin the edge cases. Absent pressure sensors are never re-asked. On the smaller model, health is re-asked while the configuration bit goes unanswered. The mask-and-history group stays pending until both halves answer.